When the form lays itself out again, for example as the window size changes, every step also restyles the course chooser's drop-down list. That list is a separate window holding every course, so it lays itself out anew each time, and this is wasted work. Only the controls that stand on the form itself should follow the scaled style.

The font/DPI test also needs to catch the cut that matters. Today it checks the captions of plain labels. It should instead make sure each check box's caption fits next to its tick box when the font is scaled up.

Right now UseScaledStyle and ScaleLayout both iterate over page_->findChildren<QWidget*>(). That walk also reaches the widgets belonging to the chooser's popup. The popup is parented under the page but is a top-level window of its own. Each time the scale changes, ScaleLayout sends a StyleChange and calls updateGeometry on everything it found. So the popup's list, which holds every course, relayouts at every step. The popup is not part of the page's geometry, so scaling it gains nothing. I plan to gather the controls in one place, keeping only those whose window() is the form, and use that set from both call sites. A filter on widget type would be more fragile than asking which window a widget belongs to, because any other popup added later would slip through it. The new helper also needs declaring in the header.

The FontDpiTest helper ExpectNothingCut currently checks four things: containment within the holders, containment of list items, a check that every visible, non-wrapping label that is not an ArrayLabel has text no wider than its width, and a check that every hour row in the week grid shows its caption whole. The label check is broad and hard to reason about. Check1 and Check2 are the captions most at risk when the font grows. They are never measured, because a check box needs room for its indicator as well as its text. I'll replace the label loop with a check on those two boxes. Each box's width must be at least PM_IndicatorWidth from its style plus the horizontal advance of its text in its own font. This bound is still generous, since it ignores the spacing between indicator and text. It catches clear truncation without depending on style details. The header comment should say what is now covered.

While I'm there, I'll tidy the helper. Binding a const Form1& f shortens the accesses. I'll use a std::array<const QWidget*, 3> instead of a braced list that needs C-style casts to unify the pointer types. The className in the containment message can go, and so can the includes that are no longer needed.

The test should keep pinning that the form opens at FontScale 1.5 with LayoutFactor near 1.5. It should also pin that no holder child spills out, that no list row leaves its viewport, that both check box captions fit, and that every hour row in the week grid shows its caption whole.